When the input data overflows, a method's table can hold infinite or NaN values. Those values then reach the main-window labels and the result files. Such a table should not be shown or written. The user should get a message explaining why. The calculation should also remember when a result file could not be written.

Today runMethodFrame takes the MethodResults by const reference and always runs the same frame: the negative check, the labels, "res.sal", printpar and the method file. Nothing checks whether Nc, Nq, Ngamma or the derived cells are finite, so overflowing input passes straight into what the user sees and into the files. I want the frame to spot any non-finite cell first. When it finds one, it sets those cells to 0, clears the labels and shows a message rather than displaying or writing the table. Zeroing the cells in place means results can no longer be const, so the signature must change and every caller has to pass a mutable table. That probably means the Terzaghi and Meyerhof entry points need a look.

I also add writeFailed to CalculationContext. A failed file write can then be recorded once, after the user has seen the message, and callers such as the Driver can tell that the run ended badly without reporting it again. Tests should cover four things. A NaN and an infinity in a single cell must each lead to cleared labels, zeroed cells, one message and no file output. A fully finite table must behave as it does now. A failed write must leave writeFailed set.